kelvor-cli can check, report responses, sweep, run setup and draw the amplitude graph. It cannot produce the square-wave response or the pulse response that the KELVOR2007 simulator offers. Scripted checks need those as pictures too. Please add `square` and `pulse` commands that write a BMP file. Also update the top-level help so that it lists them and names every command that writes files.

The top-level dispatcher holds a kCommands table that maps each command name to a run function and a help string: check, response, sweep, setup and graph. kToolHelp is the usage text. It currently says only setup and graph write files, and it lists nothing for square-wave or pulse output. For the two new commands to work, they need entries in that table and lines in that help. I will keep the same pattern as graph. Each command gets its own RunSquareCommand and RunPulseCommand, with its own kSquareHelp and kPulseHelp, in the files that hold the other command implementations. That keeps this file to dispatch and overview only. I'm not folding them into graph behind a mode switch, because their arguments differ from graph's: --freq and --resolution for square, --width and --expansion for pulse.

Those functions and help strings still have to be written and declared in the shared header, probably next to RunGraphCommand. Both commands need --out FILE.bmp, like graph. The usage lines must match the option names the parsers actually accept. The sentence about which commands write files must also now name square and pulse. Tests should pin a few things: that `kelvor-cli square --help` and `pulse --help` reach the new help text, and that the top-level help mentions both commands. A test should also cover a basic square run and a basic pulse run, each writing a BMP to the given path.